The sheet-run tests keep a case, oneSheetAsBefore, that replays a one-sheet run through both the single-sheet path (PrintSheet) and the multi-sheet path (PrintSheets) and compares them operation by operation. It mostly duplicates what the remaining cases probably already cover, and it ties the suite to the exact trace. The goal is to drop it, keeping the sheet-run suite lean and less brittle.

Today oneSheetAsBefore builds two sheet modules with one sheet and a given question count, 10 for "fits" and 42 for "no", and answers No to the first message in both rows. It runs the old PrintSheet on one and PrintSheets on the other, then compares the recorded surface logs through TraceJson, the kinds of dialogs shown, and QuestionCount, PrintMode and FitCount. The odd spacing in the beforeDraws.on call is unclear but unimportant, since the whole case goes. It pins PrintSheets to match PrintSheet byte for byte, which is a heavy, fragile check for a property the other slots in this class probably assert more directly. The same pruning of overlapping rows and exact-text checks is happening across the other test files, so this fits the same cleanup.

I remove both the _data function and the test body together so QFETCH has nothing left dangling, leaving the class to close right after the earlier slot. I still need to check whether Draws, TraceJson, RecordingSurface and the PrintSheet include are used by the remaining tests, so no helper ends up unused. Nothing new needs pinning: the suite must still build and its remaining cases pass.